Building the tag tree from a large tags file is slow when neither language icons nor scope nesting is on, and slowest when the file's lines are shuffled. The walk over the sorted store keeps stalling on memory: for every record it rereads the line to spot header lines, compares file names, and reads the kind and access from the line's far end. The plain tree should build noticeably faster on big files. The resulting tree, stop handling and progress reporting must stay the same, and the icon and nesting options must keep working.

Today `Build` walks the store in sorted order and hands each record to `TagTreeBuilder::Add`. For every record, `Add` checks the text for the `!_` prefix, reads the file name and compares it with `m_previousFile`. `InsertMemberNode` then computes `MemberImageOf(kind, access)`. The progress check compares file names a second time. The store's order jumps around the file's bytes, so each of these reads can touch a line that is not in cache. The kind and access sit at the line's end, so the existing prefetch of three cache lines, `kAhead` records ahead, often misses them. The work itself is cheap. The misses are what cost.

I see two ways to avoid them. For the plain tree, a member's image depends only on its own line, so I can compute all images in the order the records were read, where consecutive lines are adjacent in memory. That gives one byte per record, indexed by record number, with 0xFF marking a pseudo-tag. A `static_assert` guards that the image count stays below that marker. In the walk I find the record number as `&store[i] - records.data()` and prefetch the image byte as far ahead as the record. The other lines the plain tree needs are the first line of each file, for its name and directory.

The second saving is the file comparison. The ordering step already lays files out whole, so it can report where each file's records begin. I add an out-parameter to `StoreOrder::Compute` that hands over `m_fileStart` without its end entry, and the store exposes the result as `FileStarts()`. With that list, `Build` knows whether a file begins at position i without reading any name. `Add` gets a `sameFile` flag and reads the name only when the flag is false. Even then it still compares against `m_previousFile`, so an unknown boundary costs a read but never changes the result. I considered just prefetching deeper instead, but that leaves a read of every line in the loop. Precomputing the images does not help the icon and nesting options, because they read each member's fields anyway. That path keeps its prefetches and passes -1 as the image.

Pseudo-tags need care. They are now filtered in `Build`, not in `Add`, and a file boundary can fall on a header line. So I carry a `fileMayChange` flag that a boundary sets and the next real record clears. When `FileStarts()` is empty, the flag stays true and `Add` falls back to comparing names, which is the old behaviour. Progress and the stop check run at file starts whether those come from the list or from a name comparison.

Other prefetches change with this. At each file start I prefetch the first line of the next file and the record of the file after that. The per-record line prefetch stays on the plain path only when file starts are unknown. The ordering's `FindRuns` shares the problem on shuffled input, so it now computes the run start and hash `kAhead` records early and prefetches the hash table slot. The text export's tree walk probably deserves the same record-then-label prefetch.

Tests should check that the reported file starts are exactly the positions where the file differs from the one before. That means random stores with header lines, lines without a file, and stores too small to order. I also want a check that the plain tree built this way matches the tree built by comparing names, including stores that begin or split with pseudo-tags.